The speech recognition workload tests are slower than they need to be. They run two iterations in the shared options and loop twice over decoder reuse. Yet they never check that reset clears the work count. The tests should run faster and pin down that reset behaviour.

Today options_for sets iterations to 2, so every test built on it does the workload twice. BuildsOneDecoderPerWorkerOnce also loops twice doing reset, worker and an EXPECT_GE of at least 11 on compute_work(). The second pass adds time and says almost nothing new. Decoding a sentence is probably the costly part. I want one iteration in options_for and a single straight run in the decoder test. After that run I call reset(0) once more and expect compute_work() to be 0. That proves the count is per iteration and not kept across resets, which the loop only implied.

Decoder reuse is still covered, because the EXPECT_EQ on wrapper().decoder(0) after initialize stays in place. Other tests that use options_for need a look, in case any relies on two iterations, such as counts that scale with iterations. In the buffer config test file, the sealed-memory check and the truncated-mdef check are also being tightened separately.